Refusal codes are passed around as free-form strings. A frame source can fail with any string it likes, such as "frame-read-failed", "io-denied" or "missing". Nothing stops such a code from falling outside the project's single list of refusal codes, or from having the wrong kind there. Frame failures should carry only codes from that list, so every refusal a host sees is one the rules document.

The seal fuzzer builds a source that fails with its own local string, `kFailed`. It then expects sealing to refuse with either "type-error" or that string. This works only because nothing checks that `FrameFailed` carries a listed code. The machine fuzzer copes by scanning every refusal against `refusal_codes.inc` at run time. Once codes come from the shared table in `morvid/rules/codes.hpp`, and refusals can be built only from its entries of an admitted kind, an ad-hoc string like `kFailed` no longer fits. I could add a new "frame-read-failed" entry to the table. But a failing frame source really means the frame could not be had, and `code::frame_missing` already says that. The replay source and the seal unit test are moving to the same constant, so this fuzzer should too.

In this file, I drop `kFailed`, include the codes header, and return `code::frame_missing` from the `may_fail_` branch. The expectation then accepts "type-error" or `code::frame_missing`. The behaviour the fuzzer pins down stays the same: a failing source makes the seal refuse as an error with the source's own code. The unit test's expected string becomes "missing", which is probably the text of `code::frame_missing`; I still need to check that.